The posterior window is incomplete in three ways. First, it ignores the engine's newer summary lines. It does not show the best sample's reduced cost, and it gives no warning when the engine says the start was poor and the posterior describes a side minimum. Second, when a sampling stops before writing its summary, as on a full disk, the window shows nothing, even though the chain holds usable whole steps. Third, medians and their spreads are printed to four significant digits, which hides or overstates precision. Medians should be rounded to match their uncertainties. Older engines' summaries must still read.

The summary struct holds the convergence line, the acceptance, the values and the correlations, and nothing of the newer lines. The engine now writes a best-sample line after the convergence line and sometimes also a poor-start line. I want to keep the reduced cost, the point count and the value count from the first, and the second as text. Older engines do not write these lines, so the struct needs a flag for whether the best sample was given, and leaving the lines out must not be an error. A malformed line of either kind should still be named by its line number, the same way the other lines are. The tests should cover the full text, the text with only the best line, an old summary with neither, and a slip in each line.

For the missing summary, I don't want to invent τ, ESS or correlations. `readCurrentPosterior` can fall back to the chain when it belongs to the last fit and has whole steps, and set `fromChainOnly`. The window then builds its rows from the chain's own median and 16/84 percentiles, splitting each chain name at the last underscore to get the name and line. A half-written last step would bias the percentiles toward some walkers, so `keepWholeSteps` drops the samples of a step that not every walker reached and returns how many steps remain. A test should write a chain with a partial last step and no summary and check that only the whole steps remain.

The display rule belongs in a small `posteriorNumbers` helper that can be tested without the window. It gives the two distances to two significant digits and the median to the last decimal of the smaller distance. The same work is a chance to harden the readers. I'm adding caps on walkers and steps, and the reservation is limited by what the text can physically hold, so a damaged header cannot request a huge allocation. Summary counts must also be whole numbers within range before they are cast.